The real-time view has two problems today. When the selected UPS stops answering, or the serial port is closed, it goes on drawing whatever values its record last held, so stale readings look live. It also never says which unit is on screen, whether that unit is answering, or when it last replied. The voltage graphs only collect data for the unit being viewed, so choosing another unit shows an empty history. The view should show "no data" for silent units, carry a header line naming the unit with its state and last reply, and keep recent graph history for every answering unit.

At present RefreshView takes a record, a protocol and a language, and it hands them to RealTimeValuesOf. The view has no idea whether the port is open or whether the unit's link has failed, so it displays the record as if it were current. The header of the view includes UpsMode and QWidget and declares the page builders and the widgets of the pages. It has no label for the unit's identity or condition. The charts (FChart1, FChart2) are fed only from the unit on display, so there is no stored past for any other unit.

I'll add a portOpened argument to RefreshView and give it a default of true, so existing callers keep compiling. The flag is passed on to RealTimeValuesOf, which decides on NoData from the link state or from a closed port. I'd rather keep that decision in the model than duplicate it in the widget, because the values code already owns the text and formatting, and the gauges only have to take NoDataText. For the header I'm adding SetHeader, which takes a TUnitHeader from the site-overview texts. The labels for name, address, state and last reply are built in BuildHeader, and I keep a copy of the header in FHeader. An empty name should show the no-data text, and an empty state should hide the state pill. For history I'm adding a UnitVoltageHistory member. RecordSample lets the main window feed samples for units that are not on screen, and it must skip units that are not answering. RefreshView records the sample for the displayed unit itself, so the caller must not record that unit a second time.

The main window needs to call RecordSample for every other unit on each tick. It has to pass portOpened into RefreshView and build the header text. The History() accessor lets the overview or the tests read the buffer. Tests should check that a lost link or a closed port gives NoData and dashes everywhere, that a silent unit gets no sample, and that each unit's history is kept separately.